Every page load currently has to wait while the worker server forks a fresh worker and that worker reports it has started, and the worker is thrown away once its page is read. For sheets that load many pages, this repeated start-up cost adds up. Pages should find a worker already waiting. A worker that finishes a page cleanly should be reused for later pages, while workers whose page failed or was cancelled are still killed.

Right now startWorker runs in a single blocking step for each page. It makes a socket pair, asks the server to fork a worker, and then waits up to kStartTimeLimit for the started status and the process descriptor. The page pays that round trip every time, and the worker ends with its page. I am splitting that step into requestWorker, which only asks the server, and awaitStart, which collects the start status later. A poll on the process descriptor also lets awaitStart reject a worker that has already ended. This means prepareWorkers can request workers ahead of time from warmUp. takeWorker hands out a waiting worker, and keep returns one that read its page cleanly into ready_.

The ready_ list is capped at kMostReady, one more than the most pages a sheet loads at once. configure has to drop the ready workers, because they were forked under the old limits. It swaps them out so they are destroyed after the lock is released. The old promise that "each worker ends with its page" no longer holds. The concurrency test should therefore check that fewer distinct workers than pages were used, not that only the server remains. The CLI kill test should allow more than two reader processes.